The wrapper implementation carries the debug, geometry, simulator, LUT and status logic directly as its own members. Only the timeout and line-scan families are registered as separate families. The goal is to run the remaining concerns as families too, through the same services interface, so the wrapper stops growing. Each concern should be testable on its own, and its hooks should run in the intended family order.

Right now the constructor fills the families table with just two entries, timeoutFamily and lineScanFamily, each indexed by its static kId. Debug-source handling, which lives in FgQorWrapperImpl, calls getParameterIdByName and setUnwrappedParameterWithType/getUnwrappedParameterWithType directly, and it reads the port cache through sdkParamCache. Once these functions move into DebugFamily, they can reach the design only through the services interface. So the interface needs ways to look up a design parameter id by full name, find that parameter's RegisterInfo record, and read a text the design publishes. I implement designParameterId by forwarding to getParameterIdByName. I implement designParameterRecord with findRegisterInfoByParamId over getUnwrappedParameterInfo, which is why Fg_ParameterInfo.h is included. readDesignText is declared in the header and probably reuses the existing implementation.

With seven families, repeating the families[size_t(X::kId)] = &x assignment is noisy and easy to get wrong. A small generic lambda derives kId from the member's type, so an index can't drift away from its object. Hook order is set by the FamilyId enum, where debug now sits right after timeout, so it doesn't depend on the order I register them in. A test should check that every FamilyId slot up to lineScan is filled except areaTrigger, which isn't registered yet. It should also check that debug operations still resolve their parameter ids and reject writes the host refuses.